bmsctl has no proper help. Running `bmsctl help` or `bmsctl --help` should print one overview that lists every command once. `bmsctl help COMMAND` and `bmsctl COMMAND --help` should print the same detailed usage for that command, without needing a port. Users can then find options such as flash's `--ignore-checksums`, or setting names like `discharge_curve`, without reading the source. `help` on an unknown command should fail the way other unknown commands do.

The bmsctl tests already run the tool in-process through the `bmsctl` helper and check exit code, stdout, stderr and what went over the line. There is a data-driven error test: each row names a bad invocation, and stderr must start with "bmsctl: " and contain the offending name, with nothing on stdout and nothing sent. Help should take part in the same conventions. I want `help flush` added as a row there, so that it fails with "flush" quoted just as a bare unknown command does, instead of printing an empty page or falling through to the overview.

For the real output, I plan one source of usage text per command, used by both the `help COMMAND` form and the `COMMAND --help` form. That way the two cannot drift apart, and the test can just compare the outputs for equality. `help` and `--help` should likewise produce the same overview. Neither form should open a port, so the help path has to return before any line setup. Help itself also belongs in the overview. The test should check that each command name shows up as an indented entry, matched by a newline, two spaces, the name and a space, so that names mentioned in prose do not count. It should also check that flash's usage starts with the exact synopsis line, mentions `--ignore-checksums`, and that set's help lists `discharge_curve`.